The elective-streams window source doesn't match the project's clang-format style. Many lines run past the column limit, constructor initializer lists and wrapped expressions are laid out by hand, and the tab-order array is aligned irregularly. The file also calls std::size without including the header that declares it, so it compiles only through a transitive include. I'd like the file reformatted to the project style and made to include what it uses, with no change in behaviour. Every message, SQL statement and field name must stay exactly as it is, because tests compare them verbatim.

Right now ElectiveStreamsWindow builds correctly, but its layout doesn't follow the formatter. The constructor puts each base and member initializer on its own line. The setWindowFlags call, the addLookupField call in declareFields and the button loop in createControls all run past the column limit, which is probably 100 judging by where the neighbouring files wrap. So do several field assignments in facultyCountBeforePost and the ternaries in showStreamRecord. The condition in closeChecksPass breaks before the == and leaves the == 0 dangling on an odd line. Elsewhere, the tab-order array uses column alignment that the formatter wouldn't produce.

The root cause is that this file was written or edited without running the formatter. The sibling files show the same drift: the load window, the streams-window tests and the window header with its trailing field comments. I also notice that createControls uses std::size(order) to walk the tab order, yet the file never includes <iterator>. It works only because some Qt header happens to pull it in. That is fragile, so I'm adding the include in its own block after the Qt includes. The load window gets the same treatment, with <algorithm> alongside.

I could fix only the over-long lines by hand, but that would leave the file out of step with the formatter, and the next automatic pass would churn it again. Running the formatter over the whole file gives a stable result. It also packs the initializer list the way the style wants, now that mDM, mElective and mSetting fit on shared lines. No logic moves. The initializer order stays the declaration order, the lambdas for beforePost and calc fields are untouched, and every QStringLiteral keeps its content.

The risky spots are the places where wrapping touches expressions. In deleteRow, the confirmation question is two adjacent string literals followed by + and the faculty name. After reformatting, the + ends the literal line, but the concatenation and the trailing space inside the literal must stay identical. In closeChecksPass, the sum of kol_b and kol_k compared with 0 must keep its precedence, and only the line breaks change. The same holds in facultyCountCalcFields, where the Vsego value is still kol_b plus kol_k. In reject, the four-part condition guarding facultyCounts.post() keeps the same operands in the same order.

The other files need matching treatment so the whole area is consistent. The header's member comments get aligned. The test file's long SQL fixtures are split into adjacent literals; since the compiler joins adjacent literals, the expected statements stay byte-for-byte the same. The split in streamRecord and highestNumber needs care, because every space at a break point has to stay on one side of it.

For verification, the existing streams-window tests are the real guard. They compare the executed statements, such as kFaculties, streamRecord(0) and the top(0) select on ZELK_krdt_kolst, and the recorded messages, such as "Сначала создайте поток" and "Нет данных для удаления", exactly. If they pass unchanged, no text drifted. A second formatter run should also leave every touched file unchanged, which confirms the layout is stable. A clean build that doesn't rely on <iterator> coming in transitively covers the include fix.